The source does not follow one formatting style. Declarations in this header put the pointer or reference mark next to the type (`const ChartGrid& grid`), and the closing namespace comment has two spaces before the `//`. Other files mix one-line `if`, `for` and `case` bodies with the brace-initializer spacing of a different style. I want the whole project in one consistent, tool-enforced style, so that diffs stay small and reviews look at meaning, not whitespace.

This header declares `CurvesCsv`, `ResultValue`, `ResultsTable` and `CaseCaption`, and every reference parameter binds `&` to the type. The closing `}  // namespace tarvilo` uses two spaces. The matching source file and the window code use the same convention. They also put single-statement bodies on the same line as their `if`, `for` or `case`, and write brace initializers with no inner spaces. None of this is wrong, but once a formatter configuration is applied, any hand edit drifts from it. So the right approach is to reformat every file in one pass to the chosen style: `&` and `*` bind to the name, there is one space before trailing comments, control-statement bodies go on their own line, and braced lists get inner padding.

I am keeping this pass purely mechanical. No signature, comment wording or logic changes. Wrapped parameter lists stay aligned under the opening parenthesis, as in `ResultsTable`. Mixing semantic edits in would hide them inside a large whitespace diff. Edge cases: structured bindings such as `const auto &[mark, point]` and template arguments like `std::vector<QWidget *>` also get the new spacing, and string literals must stay untouched. No behavioural test is needed. The existing tests should pass unchanged, and building shows that nothing but layout moved. A formatter check in CI would probably be worth adding so the style holds.